Anyone with a default printer set up cannot keep a printout as a PDF file, because every printout goes straight to that printer. They should be able to choose a PDF file for a printout, and also for a chart, even when a printer exists.

Today OpenPrintTarget asks QPrinterInfo for the default printer and returns a high-resolution QPrinter whenever it finds one. It falls back to a PDF in pdfDirectory only when no printer exists, named from `what` and `when`. Nothing lets the caller pick the PDF path, so a user with a printer can never get a file. I want to add a destination argument that defaults to the printer. Existing callers then keep their behaviour. With PdfFile, the printer lookup is skipped and the existing PDF branch runs unchanged. I also want a HasDefaultPrinter helper, so the header dialog offers a PDF button only when a printer exists. Without a printer the printout already becomes a PDF, so the button would add nothing.

The printer branch and the PDF naming stay the same. Callers need a look: AskPrintHeader should return the chosen destination, and RunPagePrintJob should take one so the graph screen can pass it through. Tests should check three cases: PdfFile gives no printer and sets pdfPath; the default argument still behaves as before; and the same-minute uniqueness rule still holds.